The test picture generator cannot yet produce several inputs the image decoder must handle, so those paths go untested. On the BMP side it lacks OS/2 one-dimensional fax (Huffman) and 24-bit run-length compression, 64-bit linear-light pixels, palettes with more entries than colours used, and streams that stop early or lack their end code. It also cannot embed an ICC colour profile in BMP (version 5 header), JPEG, PNG or PNG-in-icon output. I want the generator to write all of these as valid files, so the decoder's colour management and edge cases can be tested.

Today BmpPixels knows two compressed forms, Rle8 and Rle4. It always codes every row and ends each row with an escape: end of line, or end of bitmap after the last row. Everything else is raw rows at 16, 24 or 32 bits. MakeBmp sizes the palette either to the full 1 << bits for old headers or to the colours actually used. A version 5 header always says 'sRGB' and leaves the profile fields zero. MakeJpeg and MakePng hand the image straight to Qt's writers. Qt may write its own profile from the image's QColorSpace, so I cannot control what ends up in the file.

For Huffman1D I write CCITT modified-Huffman directly: an end-of-line code before each row, then alternating white and black runs, always starting with white. A row that begins black therefore gets a zero-length white run, which the terminating table covers at index 0. Long runs use a make-up code for the multiple of 64 and then a terminating code. Make-ups 1 to 27 are per colour, and 28 to 40 (1792 to 2560) are shared. Anything of 2624 or more first repeats the 2560 code. Index 0 in the indexed rows is white and any other index is black. Bits go out MSB first and the last byte is padded with zeros. The closing sequence is six end-of-line codes, written only when the end code is wanted. In OS/2 headers this compression reuses code 3, the same number as BitFields, because the header type decides the meaning. Rle24 gets code 4.

Rle24Row sends runs of one colour, up to 255 pixels, as a count and a BGR triple. A lone pixel starts a three-pixel literal, and the odd nine bytes are padded to an even count. Fewer than three pixels left at the end of the row are sent as runs. I keep this deliberately simple instead of making it a general encoder. The tests need valid streams that use both runs and literals, not the smallest output. A coded-row limit lets a stream stop before the image height, and leaving out the end code drops the final end-of-bitmap escape. Both give the decoder truncated but well-formed data to handle. Sixty-four-bit pixels store BGRA as 16-bit fixed point with 13 fractional bits. Colour channels are converted to linear light first. I export LinearFixed so tests can compute the same expected values.

A palette size can now be forced larger than the colours in use. A size smaller than the palette cannot index the pixels, so I return an empty array rather than write a broken file. For profiles in a version 5 header I set the colour space to 'MBED'. The profile goes after the pixel data, and its offset is measured from the start of the info header, not the file. That is why fileHeader is subtracted.

For JPEG and PNG I clear the colour space before writing so Qt adds nothing, then splice the segments in myself. In JPEG this is APP2 "ICC_PROFILE" right after SOI, in numbered chunks of at most 65519 bytes so each segment length fits in 16 bits. Exif is still inserted at offset 2 afterwards, so it probably lands before the profile segments. Readers should accept that, but it needs a check. In PNG an iCCP chunk goes straight after the signature and the 25-byte IHDR. Its zlib stream is qCompress output with the 4-byte length prefix removed. The CRC covers the type and data, using the reflected 0xEDB88320 polynomial.

The header has to change to match. BmpCompression needs the two new values, and BmpOptions needs the coded-row count, end-code flag, palette size and profile. JpegOptions and IconImage each need a profile, and MakePng needs the extra parameter, probably with a default so existing callers still work. Tests should decode each new form and compare pixels. That includes Huffman rows with leading black and runs past 64 and 1728, and Rle24 with mixed runs and literals. Tests should also check that truncated streams fail or partly decode as the decoder intends, that 64-bit values round-trip within tolerance, and that each format's embedded profile is the one read back.